Every effect spawner repeats its own guard that pulls a stray effect ring index back to slot 0, and several hand-roll their own angle wrapping. One consistent rule is wanted, so that no spawner can write past the ring into the reserved slots.

SpawnContainerCovers currently checks gEffectSlotNext against kEffectRingSlots inline, resets it to 0 if it is out of range, and then indexes gEffectSlots with it. The same guard appears in the flak, summon-circle and pickup spawners, and the effects file has a private NextRingSlot that returns a reference. I am making that helper public as an int-returning NextEffectRingSlot, because callers such as SpawnWarpInEffect and SpawnEffectType23 need the index itself, not a reference to the slot.

UpdateContainerCover wraps e.angle - t by hand with 3.1415926 bounds. I am switching it to AngleDifference(t, e.angle), which keeps the same operand order that the pickup stream's conversion uses. The helper's bounds are probably more precise than those literals, so a difference exactly at ±π could round the other way, which is harmless for steering.

A test should set a stray index and check that each ring spawner, including the covers, fills slot 0 and leaves the reserved slots untouched.